The EQ parameter copy dialog hardcodes its start-up Chinese texts (the seven channel names, the copy button and the window title) and refers to caption pairs by bare numbers (81, 88, 89). The shared caption tables already hold these strings, so the two copies can drift apart, and the numbers say nothing about what they point to. The dialog should take its start-up texts from the shared caption data and refer to its pairs by name, as the network and device-IP dialogs should too. What the user sees at start-up must not change by a single character.

Today the dialog builds its radio buttons and check boxes from a local array of Chinese names, sets the title and the copy button from string literals, and only consults the caption tables when applyLanguage runs. That path uses firstChannelPair = 81, copyButtonPair = 88 and a bare 89 for the title. So the Chinese strings exist twice, once here and once in the tables, and nothing keeps them in step.

The obvious fix is to call captionText with the Chinese language for every start-up string. That does not give the current look exactly. The last channel's pair text ends in a trailing blank that the start-up name lacks. I won't assume the start-up title matches its pair text either. So I add a small designChannelName(c) helper. It returns the pair text for every channel except c == eq_channel_count - 1, which gets a dedicated start-up string from the shared namespace. The title gets its own start-up constant in the same way, and both are decoded with QString::fromUtf8 over the data and size. The copy button's start-up text can come straight from captionText(copyButtonPair, language_chinese). I'll add a comment explaining the last-channel exception so nobody "simplifies" it back. I'm deliberately keeping this one odd case visible rather than trimming whitespace generically, since trimming could silently alter other names.

Besides this dialog, the named pair constants (pair_eq_copy_channels, pair_eq_copy_button, pair_eq_copy_title and the others) and the start-up strings need to live in the shared header. Their values must be exactly 81, 88 and 89 here, which I need to confirm when I define them. TForm6 and TForm7 should swap their bare numbers for the network and device-IP names in the same way, so no dialog keeps magic indices.

A test should pin down that, right after construction, each radio button and check box, the copy button and the window title carry exactly the strings the old literals produced, with special attention to the last channel having no trailing blank. It should also check that applyLanguage still fills the same pair texts as before for each language, including the title.